The trip log can hold only trips. There is nowhere to record a fill-up: when it happened, the litres the pump gave, the litres the model counted, the calibration method and factor, whether it was applied, the moment counting started, and the fuel carried over. The log should also keep fill-ups, list them newest first, give the latest one, and total the fuel of the trips since a given moment. Existing logs must keep opening, and their trips must stay exactly as they are.

Today TripLog has a single schema version, kSchemaVersion = 1. checkFile rejects any file whose user_version differs from it as "not a trip log of this version", and the read-only reader does the same. If I add a table and raise the version to 2 without other changes, every log written so far will be turned away. So I keep kOldestSchemaVersion = 1 beside kSchemaVersion = 2 and accept any version in that range in both places. checkFile reports the version it found through an optional out-parameter. When attach opens a valid file for writing, it calls upgrade(version) after the index is rebuilt. That creates the FillUps table if it does not exist and sets user_version to 2. MainTable is never touched.

A log opened only for reading, such as an export sitting beside the program, is read as it is and left at schema 1. So fillUps and latestFillUp have to check hasFillUps and return nothing instead of failing when the table is missing. Both can share selectFillUps with a query tail. appendFillUp returns the new row id or nothing, and updateFillUp reports whether the write succeeded. fuelSince sums the litres of the trips that started at the given moment or later. createSchema also needs to make FillUps for a new log.

The test uses a schema-1 file with 25 trips. It checks that readFile reads the file as it is, and that opening it for writing moves user_version to 2 while every MainTable column stays identical. After that, a fill-up and a trip are added, and a second open must show them persisted, with fuelSince counting only the trips that started at or after countFrom, and with no errors reported. A second test should check that empty fields survive storage and that fill-ups come back newest first.